The theme code, the console input check and the watermark checks all do their own "is this a usable file" test with separate IsRegularFile/FileSize/IsFolder calls. The watermark logic is duplicated in two places. One shared "regular, non-empty file" check is wanted, so the conditions can't drift apart.

In the theme file, both ReadThemeName and LoadThemeImages reject a package with !IsRegularFile(path) || FileSize(path) <= 0. That is two stat calls for one question. ConsoleRun::CheckInput asks the same question in the positive form. I'm adding a single IsNonEmptyFile helper to the platform files layer. It does one stat and checks S_ISREG and st_size > 0, which is the same rule with no window between the two calls. A return of false still falls back to the id in ReadThemeName and to false in LoadThemeImages. So a missing, empty or directory path behaves as before, and the theme code needs no new include beyond what already provides IsRegularFile.

The watermark check is a different rule: size above zero and not a folder. It does not require a regular file. I'm keeping it as its own WatermarkImageAccepted rather than folding it into IsNonEmptyFile, so I don't quietly tighten what those checks accept. The console and GUI checks then share it. Tests should cover an empty file, a directory, a missing path and a one-byte regular file for IsNonEmptyFile.